Photoshop-style filters hosted by TPSFilterHost get no descriptor parameters in their filter record. Filters that read or write scripting descriptors through the descriptor suite therefore cannot do so. The host should expose a working descriptor-parameters block for each run and reset it cleanly between runs.

Today InitFilterRecord fills in tile sizes, ErrorString, Depth and the big-document sizes, but it never sets DescriptorParameters. A filter that looks for the read and write descriptor procs finds nothing it can use. I already have FDescriptorSuite, which supplies WriteProcs and ReadProcs. I plan to keep a TPIDescriptorParameters member, fill it with a version of 0, a play-info of 1, a recordInfo of 0, a null descriptor and the two proc tables, and point r.DescriptorParameters at the member. Because it is a member and not a local, the pointer stays valid for as long as the record is in use.

In FreeRun I clear the suite and null the Descriptor handle, so a descriptor the plugin leaves behind does not carry over into the next run. Clearing also has to drop any handles the suite still owns. I should check that Clear does not invalidate the proc tables that InitFilterRecord rebuilds. A test should run a filter that writes a descriptor, rerun it, and confirm that it starts from a null descriptor and that the read and write procs are non-null.